When another workstation holds a lock on the shared database, start-up should still open the window within a few seconds and tell the user once what was left undone. Today, every connection that gives up on the lock is reported as having waited, even when the shared start-up wait budget was already spent and nothing was actually waited for. The user should only see "waiting" notices for real waits. The tests that simulate another workstation holding a lock also need to work across the connection, session and end-to-end test suites.

The connection concurrency tests use a local LockHolder class: a raw SQLite connection that plays "another workstation". It opens the file, runs a BEGIN statement and keeps the lock until it is destroyed. I now need the same helper in the session and end-to-end tests, so it moves into the shared testing header next to TempDatabase, inside the testing namespace. Here it is brought in with a using-declaration. While moving it I delete its copy constructor and copy assignment. A copy would close the same sqlite3 handle twice, and a helper that several suites share should not allow that.

The behaviour I am changing is how waits are counted. WaitBudgetIsSharedByAllConnections runs two connections against a writer and currently expects two waits. That number assumes the second connection, which finds the budget already spent, still announces a wait. It does not really wait, so announcing it would show the user a "waiting" notice for nothing. I will make the wait path skip the observer when no budget is left. That code lives outside this file and still needs a look. So the expectation becomes one wait, with a note explaining that the second connection had no wait to announce. In the exclusive-lock part, the reader that is kept out does get a real wait, so the running total becomes two instead of three. The test comment now speaks of "each wait that can happen".

The test still checks that each failure is a Busy error whose description names the database path, in 「」 where the test expects it. It also checks that the whole run takes far less than one full busy timeout. So a shared budget must not turn into a silent per-connection timeout. The new session and end-to-end tests build on this. They check that start-up under an exclusive lock shows one settings message and one summary warning, that under an immediate lock it shows only the summary warning, and that the window stays open.